When dots are written as short dashes for FreeCAD, a dot at one end of the pattern can borrow its gap from the far end of the list. The list then starts with a shortened gap, so everything in the first repeat of the line moves by the dash length. A dot should take a gap beside it in the list when it can. When its only usable gap is across the wrap, the rest of the pattern should stay where it was.

Right now `DotsAsShortDashes` goes through `kept` and treats the list as a ring. For each zero entry it tries the gap at `(i + 1) % m` and then the one at `(i + m - 1) % m`. If a gap is longer than `kFreeCadDotDash`, the code shortens it and turns the dot into that dash. Across the ring that is correct, but the line starts at the list's start. Take `{-1, 2, -1, 0}`: the dot at the end grabs the leading gap, and the first dash now begins `kFreeCadDotDash` early. It should instead take the gap just before it. So the loop should look only at in-list neighbours, the one after first and then the one before, with the shortening pulled into a small `take` helper. The ring is then handled once, after the loop, and only at the two ends. If the last entry is a dot and the front gap can give, I drop the dot and put the dash at the front, at the same spot around the ring. If the first entry is a dot and the back gap can give, the dash goes to the back. In both cases nothing else shifts.

The `m >= 2` guard stays. A dot between two gaps that are both too short stays 0. Tests should pin down the three wrap and non-wrap cases with exact outputs. A layout case mixing a split with dots also belongs in the tests; its expected count probably needs checking against the splitting code.